On the GTK side, the layer only knows where the keyboard focus is while it sits in a text field. When Tab or a click moves the focus to a push button, check box, radio button, slider, tab strip or drop-down list, the layer still thinks the old field has it. A drop-down list with no items yet (for example, no ports to offer) cannot take the focus at all. Labels that ask for clicks also never pass on a double click, so dialogs that expect the static control's double-click notification never receive it. All of these should work as they do on Windows.

Right now the GTK controls send PLAT_ControlEvent::FocusIn only from the text fields, through OnFocusIn on "focus-in-event". The layer's FocusIn handler sets the frame's firstResponder to the control's id. Focus moves between the other controls without the layer seeing it, so firstResponder stays on the last text field that had the keyboard. A clickable label is an event box with OnLabelRelease on "button-release-event". It always reports Clicked with value 0 and cannot tell a single click from a double one.

For focus, I want one place that wires up every kind a user drives with keys. PLAT_ControlCreate can call it once MakeWidget has returned, with the kind and the outer widget. Push, check and radio buttons, sliders and tabs take the focus themselves, so the existing OnFocusIn on "focus-in-event" fits them. The drop-down list is different. The combo is a container, and the focus goes to a button inside it, so "focus-in-event" on the combo itself would probably never fire. For it I hook "set-focus-child" and report only when the child is non-null, because GTK also emits that signal with a null child when the focus leaves. I still need to check that the outer widget is the one that takes focus for sliders and tabs. I also need to look at how an editable combo's entry already reports focus, so that hooking the DropList kind does not make it report twice in a way that matters.

A plain drop-down list with an empty model is made insensitive by GTK's automatic button sensitivity. Then it cannot take the focus even though the layer considers it enabled. Setting the sensitivity to GTK_SENSITIVITY_ON for the non-editable combo keeps it focusable while it has no items. The editable one is left alone.

For double clicks I would rather not use a timer or compare release times myself. GDK already marks the second press of a double click as GDK_2BUTTON_PRESS. So a "button-press-event" handler on the label's box stores a flag on the widget with g_object_set_data. The release handler reads that flag, clears it, and reports Clicked with 2 for a double click and 1 otherwise. GDK delivers press, release, press, 2BUTTON_PRESS, release, so a double click gives a click of 1 and then one of 2. That matches Windows, which sends a click and then a double click. A release outside the label returns early without clearing the flag, but the next first-button press sets it again, so no stale value survives.

The value of Clicked for a label has a new meaning, so the comment on PLAT_ControlEvent has to say that for a label it is the click count. The comment on FocusIn should say it also comes from controls worked with keys. On the layer side, WINL_ControlInput should send STN_DBLCLK for a Label when the value is 2 or more, and BN_CLICKED otherwise. The FocusIn branch then needs a look: it currently notifies EN_SETFOCUS, and that should not go to buttons that merely took the focus.

Tests should check two things at the layer level. A Label's Clicked input with value 2 notifies STN_DBLCLK, and with value 1 it notifies BN_CLICKED. A FocusIn input from a button moves firstResponder to that button. On the GTK side, a non-editable drop-down list with no items should still be sensitive and able to take the focus, and a synthesized double click on a clickable label should produce the counts 1 and then 2.